The consensus code still takes its node state, mempool, leader state and turn types from the node layer, reaching into node/core headers and naming them with a node:: prefix. Consensus should own those types itself so it stops depending on the node layer. The gossip-transaction handling and block-making trigger should work exactly as they do today.

In this file, admit, handle_gossip_transaction and block_making_trigger all take a node::NodeState&. The files alongside it include node/core/node_state.h and node/core/turn.h, spell Mempool, LeaderState and Turn with node::, and call node::syncing_completed and node::write_gossip_message_json. The consensus layer therefore depends upward on the node code. The state types are moving into consensus itself, so this file only has to drop the node:: qualifier. The code already sits in namespace qv::consensus, so an unqualified NodeState resolves there. The declarations in the matching header change together with it, including the include of consensus/node_state.h, so the signatures keep matching.

Behaviour does not change. The synced check stays, and so do the coinbase rejection in admit, the mempool-size threshold of two and the leader branch. Existing tests of gossip admission and the trigger should pass unchanged. The real check is that everything compiles and links with no leftover node:: reference.